Programming and verifying in word mode go wrong for blocks that start or end on an odd address. The padding byte sent with such a block is zero, which clears a neighbouring byte in flash, even one that belongs to another block of the image. With address control on, these blocks are also rejected because the device's reply looks like the wrong address. A request the device refuses is still followed by status polling. Erasing with no sectors selected fails silently. Progress reporting is tied to Win32 controls. The flash steps should leave neighbouring bytes intact, stop at a refused request and report progress without depending on a window.

In `RunBlocks`, word mode (`accessMode == 17`) adds a lead byte when a block starts on an odd address and a trail byte when its padded length is odd. The request vector starts zero-filled, so both pad bytes go out as 0. Programming can only clear bits, so that zero wipes the byte next to the block. That byte may be unprogrammed flash or the last or first byte of another block in the image. Verify sends the same zero, so it probably fails, or passes only by chance, on whatever really sits in that neighbouring byte.

The pad byte should be the value that changes nothing. If another block in `ProgramBlocks` covers that address, I use the image's byte there. Otherwise I use 0xFF, which leaves the flash as it is. I could read the flash back first, but that costs an extra round trip per odd block. I could merge adjacent blocks, but that changes what the user selects. A linear scan over the blocks is cheap. I write the range test as `address - b.address < b.Size()` after checking `address >= b.address`, so it cannot overflow. The lead lookup at `block.address - 1` only happens when the start is odd, so it never goes below zero. The trail lookup is at `block.address + s`.

There is a second word-mode fault. The device reports back the address it was sent, and that address is the padded start `a - lead`. The check compares the reply with `a`, so every odd-start block fails whenever `Flash().AddressControl` is set. It should compare with `a - lead` and log that value. The success line can keep reporting `a` and `s`.

`SendFacility` logs a device error and returns nothing, so every caller then polls the status for a request that never arrived. The result is a misleading timeout or a stale state. I make it return a bool, and every send in this file returns false at once when it fails. This covers the block jobs, autoselect, chip erase and each sector erase. For sector erase with nothing selected, the function already returns false, but it logs only the heading and no error. I add an error line.

Progress currently means a progress bar and a status line passed as HWNDs, with text prefixes such as "Prog.:". `StepProgress` even reads the range back from the bar. I replace that with a callback that gets a phase plus done and total counts. `BlockJob` carries the phase instead of the prefix, and the total is passed explicitly. Autoselect and chip erase called `ResetProgress(0, nullptr)` only to clear the stop request, so they now call `SetStopRequested(false)` directly and finish with an empty callback. While I'm in here, the bare state numbers (8/9, 12/13, 17/18, 22, 28) become named constants. The byte helpers move to the shared `le::` wire functions. `accessMode == 17` becomes `flash.WordMode()`, and that includes `CheckImageAgainstFlash`. The includes move under `tessaro/`. The other files that use `SendFacility`, the progress helpers and `GetU16`/`PutU32` must follow, and the declarations in `flash_steps.h` change with them.

Tests should cover these cases:
- In word mode, an odd-start block right after another block sends that block's last byte in request[16].
- An odd-start block with no neighbour sends 0xFF there.
- An odd trail byte is padded the same way.
- With address control on, a reply of `a - 1` is accepted.
- A failed send returns false without any poll.
- The progress callback sees 0 of total, each step, then done.
- Sector erase with nothing selected returns false and logs the error line.